When the theme is switched live, the titles of the home dashboard panels inside the scaled box keep the old theme's text colour instead of the new theme's primary text colour. Those titles should follow a live theme switch like the rest of the dashboard.

The theme-switching test waits only until the dashboard's background matches the page background. It never checks the panel titles inside the scaled box. FitToBox::syncTheme reapplies the theme to its content with applyTheme and sets the light flag, but that probably happens after the application's new palette has already reached the content's widgets. Any widget that derives colours from the theme recomputed them against the old theme and keeps stale colours. My fix is in syncTheme itself: once the content carries the new theme, it sends a PaletteChange event to every widget beneath it, not only its direct children, so those widgets look again. That is better than patching the title widgets one by one, because it covers any theme-derived widget placed in the box.

For the test, in the theme loop I will find every QLabel named "home-panel-title" under dashboard->shownBox()->content(). Each label's WindowText colour should equal appColors(dashboard).primaryText(). A failing check should print the theme and the title text so a mismatch is easy to trace. Because the check runs after the background wait, the switch has already happened when it runs.